On POSIX, creating a file stream over a file that another stream of the same program holds open empties that file before the creation is refused. The target should keep its content when creation fails, so a member is never left half replaced.

Today the POSIX TFileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC when fmCreate is asked for, and only then tries the exclusive lock. If another stream holds the file, the open has already truncated it, and the lock failure throws EFCreateError over an emptied file. The test ATargetHeldOpenByAnotherStreamKeepsItsContent is disabled off Windows for exactly this reason. I drop O_TRUNC from the create flags and, once the lock has been granted, truncate with ftruncate(fd, 0). If that call fails, I close the descriptor and throw EFCreateError, so there is no leaked handle and callers get the same error type they already catch.

I keep the lock step itself as it is. The fix is only about ordering, so a refused creation can no longer have any effect on the file. A brand-new file is empty anyway, so truncating it is harmless. Non-create modes never truncated and are left alone. With this in place the POSIX_FAULT wrapper goes away and the test runs on every platform. It holds a target open, sharing it for reading only, attempts the write, and checks against the snapshot that the content is unchanged whether the member errors or is skipped.